In the Z-report copy window, a timed-out "Печать копии очетов" step is not reported in the catalogue's wording under that title. A timeout should be told as "Печать копии очетов:" followed by the indented explanation. The typed copy boxes should be kept so the user can simply retry.

Today TForm63::Button2Click shows the "Успешно!" message when the step succeeds. Otherwise it calls ui::showStepFailure(ctx_, o, "Печать копии очетов") with only the title. So a silent device that times out probably gets a generic failure text and not the catalogue's wording. I want the title kept in one local and passed twice: once as the title, and once to ui::failureText(title, o.message), so the message text comes from the catalogue. That seems better than special-casing timeouts inside this form. I still need to check that showStepFailure's overload with explicit text puts it under the title the same way. I also need to check that the failure path leaves Edit1, Edit2, Edit3 and the combo box untouched.

The test sets both edits to "1" and index 0, then clicks once and confirms Edit3 reads "070B". Next it adds a Silent fault on cmd::ZReportCopies and clicks again. It expects exactly one message, starting with "Печать копии очетов:\n  ", and Edit3 still "070B".